When a material is used in one cut and carried over into a second cut, then saved as a .mrv animation and loaded again, it should come back exactly as it was saved. The figure positions, the cut each figure belongs to, the number of cuts and parts should all match, with no messages shown. The strip and cut counter should also stay correct while cuts are carried over and inserted.

The loader tests cover materials that are read on their own, but not a document where cuts have been carried over. In that flow, I choose two Zinda materials and move part 1 with PartsMoveBtrClick(1). CutCombertClick then carries it into cut 2, and CutSelect reads "2/2". The figure list holds CutNumber values 1, 1, 100, 2, 2 twice over. The 100 entries are unclear to me, but they sit between the cut 1 and cut 2 figures and have to survive the round trip unchanged. Loading must not read them as a real cut, because CutCount has to come back as 2, not be taken from the largest CutNumber. I still need to check that the save path writes each figure's cut, and that the load path rebuilds CutCount and PartsCount from the file instead of leaving values from the reset document.

The test should pin the state before saving: the counter text and the exact CutNumber sequence. Then it saves with MurvaSaveClick, calls ResetDocument, answers Yes to the load prompt, and reloads. After that, Xs, the CutNumber sequence, CutCount, PartsCount and an empty host.Messages must all match. Alongside this, the cuts test should check CutSelect after every insertion instead of only at the end. The window test should confirm the strip draws the carried-over cut and highlights the chosen one.